Setup fills placeholders in its messages in three different ways. The error reporter replaces the first %s or %d but prints %% as two percent signs. The per-group text lookup does turn %% into one. The insert-disk prompt cuts the translated text at 400 characters and hands it to wsprintfW as a live format string, so a translator's stray percent sign is read as a directive. Every message should follow one rule: the first %s or %d takes the argument and %% becomes a single %.

There are three copies of placeholder logic today. Report allocates format length plus argument length plus one. It walks the text, splices the argument in at the first %s or %d, and copies everything else as is, so %% stays doubled. CSetup::FormatText has the same loop plus an extra branch that collapses %% into one %. OpenVolumes uses neither. It copies the insert-disk text into a 512-character buffer with %.400s, then runs wsprintfW on that text with number + 1, so the translation is parsed as a format string. Translated messages therefore look different depending on which path shows them.

I will move the CSetup version, since it is the more complete one, into one shared routine and have all three callers use it. Report calls it only when the format text is non-null. That keeps the current behaviour of showing nothing when there is no text, and it drops the separate allocation-and-check. CSetup::FormatText becomes a thin wrapper over Text(group, index). OpenVolumes switches from the numeric wsprintfW to string substitution, so it needs the disk number as wide text, a `disk` string, ready before the prompt is built. I still need to check where that string is produced and that it holds number + 1. If formatting fails, the prompt falls back to kInsertDisk itself, and Release still frees the result.

Edge cases to keep: a % at the very end of the text, a null argument, and only the first placeholder being filled. A test should check that %% comes out as one % in all three paths. It should check that a second %s is left as is, that a % alone or at the end of the text is copied through, and that a long insert-disk text is no longer cut at 400 characters. It should also check that the disk prompt shows the one-based disk number.